Scanned meshes that are too big for the game cannot be fixed or lightened inside the editor today. The editor should also be able to make a material from a PNG picture and pack a model with its materials into a .gob container. These should work as menu actions, both in the window and from the command line's edit actions.

The EditActions table maps action names to their handlers, with an optional query describing the dialog values each one asks for. Texture, selection, level-of-detail and primitive actions are already registered here, but the new operations are not. Those are cutting meshes to game limits, reducing meshes, generating levels of detail, making a new material and saving to a container. Until they are, scripted edits and the CLI help listing cannot reach them. I add the five handlers with the headers that declare them. Reduce, LOD generation and New Material ask for values, so they carry kReduceQuery, kLodGenerateQuery and kNewMaterialQuery. Fit to Game Limits and Save to Container take none.

The menu rows and the new Mesh caption live in a separate action-row table, and that table must agree with these names. The CLI help test's expected listing also has to change: its name column is wider now, probably because actFileSaveToContainer is longer than the old widest name. Tests should check that each action triggers from its menu entry, that undo restores the cut scan, and that the Faces answer bounds the reduction.